Compose options are checked by a callback that only receives the draft, while localized listings are checked by a different callback that receives the store. Because of this, the optimizer's locale lint cannot be applied to compose options. Both paths should accept one store-aware check, so every AI-written draft gets linted as a listing of the run's locale.

Today there are two check types. The compose task declares a DraftCheck that takes only a const ListingDraft&. The localize-write task declares LocaleListingCheck, which takes a Store and a whole LocaleListing. The optimizer's lint_locale_listing returns the second type, and its lambda only ever reads answer.draft. The compose decoder already knows the store, since it passes it to draft_identity_key, but it never hands the store to the check. So the store-aware lint cannot be plugged into compose_options.

I'll define a single check in the listing-draft header: a function of (Store, const ListingDraft&). Because it only needs the draft, it belongs there and not in either task's header. I'll remove the compose and localize definitions, and the optimizer header can then include the draft header in place of the localize-write header. Several places have to follow. check_compose_option gains a store parameter. decode_locale_listing calls check(store, record.draft). lint_locale_listing's lambda builds the listing from the draft it is given. In the tests, a store-ignoring wrapper around title_check can serve both tasks. Tests should confirm that problems found in compose options are still reported with the "option N:" prefix, and that the localize path still reports the title problem.